When `align` runs, a user or script can't easily tell from the first line of output whether the run aligned anything. When nothing was aligned, for example because the meter never answers or the radio can't be read, the run should still leave a JSON report. That report should say so plainly: `allAligned` false, an outcome other than aligned, and a non-empty error giving the reason. A successful run should open with a clear success line naming the outcome, and its report should record each transmitter stop, which table it followed and whether it was confirmed, so people can check the radio stopped transmitting.

For a successful `--write` run, the end-to-end test only checks the exit code, `allAligned`, the backup path and the saved image. Nothing checks the first thing a person sees on stdout. Nothing checks the report's outcome field or the record of the transmitter being stopped after each table. The job-level test now expects one stop after the tables: a handshake, identify, ack, then a read block and its ack. That read is what confirms the transmitter is off, and the report is meant to record it. I want the CLI test to pin that down from the outside. The success output should start with "成功! aligned" and a newline. The report's `outcome` should be "aligned". `transmitterStops` should hold exactly one entry, with `after` set to "A0" and `confirmed` true, since the run uses `--tables A0`.

The bigger gap is a run that never aligned a point. A failure like that can easily exit non-zero and leave no report, or leave a report that reads like a partial success. I'm adding a data-driven test with two faults on the simulator. With `--meter-silent`, I expect exit code 1, output starting with "失败! instrument-error: ", and an error in the report. With `--silent`, the radio is gone before the read, so I expect exit code 1, output starting with "连接对讲机失败!", and an error starting with "the radio was not read: ". Both runs get `--report` and `--write` with a 20-point plan, so the report has to be written on the failure path as well.

I have to read a few things carefully. For the silent meter the expected error prefix is empty, and startsWith with an empty string is always true. So I also require the error to be non-empty, or that row would pass with no reason at all. I read `allAligned` with a default of true, so a missing key fails the test rather than passing as false. I check `outcome` only as "not aligned" and leave the exact failure label open for now. An empty parsed object means no report was written, and I flag that on its own so it isn't mistaken for a wrong field.

On the CLI side, the command probably needs to print an outcome-first line on every path, including when the radio connection fails before any read. It also needs to write the report on every path, with the error text and the stop records. I still need to look at how the report is built when the run aborts early, and make sure no other output comes before that first line.